A property flagged encrypt="yes" whose value someone typed into the configuration file in plain text currently stops the gateway. The loader warns and refuses the value, so a service with a hand-typed password never starts. The configuration checker reports nothing about it either. The wanted behaviour is that the gateway uses such a value as it stands, with a warning that names the property but never the value, and tells the user to set it through the settings so that it is stored enciphered. The document check should also flag this case as a warning, so the user finds it before the service runs.

Today the loader's getpropertyvaluefromid calls DecipherValue on the stored text. When that fails, it logs a warning and returns 0, so the flagged value never reaches the gateway. The loader test pins this down with an empty result. A person who types a password into the file meant it. Refusing it leaves the service dead with no good reason. I will change the loader to keep the stored text as the plain value when deciphering fails, and to reword its warning to say that the value is used as it stands. The log must still never contain the value, and the loader test should check both that the value comes back and that no log line contains it.

The document checker has to say the same thing ahead of time. Its per-property pass, CheckPropertyRanges, reads each property's id and value but skips any property that carries an encrypt attribute. That skip is right for range checks, because an enciphered value is not a number. I will widen that loop into a general property check called CheckProperties. Before the skip, it warns when the value is non-empty, encrypt is exactly "yes", and DecipherValue fails. Putting it in the same loop means it runs for both the first-listed service and the selected service through the existing call sites. I am keeping it a warning even for the selected service, unlike range problems, because the gateway really does start with the value.

Edge cases: an empty value means "not configured yet" and must not warn. A value that deciphers correctly must stay silent. encrypt with any other value keeps the old skip and gets no new warning. The document-check test should put a plain password into an encrypt="yes" property of the known-good document and expect exactly one warning at that line, with the full message text.